The test helper that mounts a virtual board is unreliable. It guesses when the board is mounted by polling the mount table every few milliseconds. After a clean unmount it waits on the board process with no time limit. It also sets ZELVO_VOLUMES for the whole process and never restores it, so one test's volume folder leaks into the next. When a run is cut short, for example a matrix case aborting on a hang, nothing records which FUSE mounts are still live, so they cannot be cleaned up. Mounting and unmounting should be event-driven and time-bounded, leave the environment as it was, and leave a record of live mounts.

Today the MountedBoard constructor forks vboard and then loops up to 500 times with a 10 ms sleep, checking is_mounted and reaping the child with WNOHANG. If the child has already exited it sets m_pid to -1 and returns. If the mount never appears it calls unmount. unmount tries fusermount3 -u. Only when that fails does it detach lazily, poll for up to 500 × 10 ms and send SIGTERM. Both paths end in a blocking waitpid, so a board that unmounted but does not exit hangs the test forever. The constructor also calls setenv for ZELVO_VOLUMES and never restores it. The window tests do the same thing directly.

For mounting, I would rather have the board tell me it is mounted than poll for it. I'll open a pipe, pass the write end's number with --ready-fd, and close the child's copy of the read end before exec. The parent closes its write end so that a board that dies before mounting produces EOF. Then one poll with a 10 s bound either reads the ready byte or sees the close. poll returns on hang-up too, but the read then returns 0, so a dead board counts as not mounted. I still confirm with is_mounted before trusting the byte. This depends on vboard actually accepting --ready-fd and writing once it is mounted, which I still need to check in the board's own sources. If pipe() itself fails I return before forking, leaving m_pid at -1 so the board reads as not mounted.

The failure path changes slightly. An early-exiting board is no longer reaped in the loop. It falls through to unmount, where the fusermount calls fail harmlessly and the process is then reaped. For reaping in general I want one bounded wait on every path, not just the lazy-detach one. waitpid has no timeout, so I'll run the blocking waitpid on a std::async thread and wait on its future for 5 s. If the future is not ready, I send SIGTERM so the waiting thread can finish when the process ends.

For the environment, a small RAII ScopedEnv saves the old value, or the fact that there was none, and puts it back on destruction. MountedBoard holds one in a unique_ptr. It is created after m_volumes is known and declared last, so it is destroyed first, after the destructor body has run. One ordering trap remains. If a test assigns a new board over an old one, the new one sets the variable and then the old one's destruction restores the stale value. The window test fixture therefore has to reset the old board before making the next one. Its NoBoardAndCancelledDialogs test should also use ScopedEnv instead of a bare setenv.

For cleanup after an aborted run, I'll record live mounts when ZELVO_TEST_MOUNTS names a folder. Each record is a file named by the board's pid, holding the mountpoint, written once mounting is confirmed and removed on unmount and pull_out. Because the record is keyed by pid, pull_out must keep m_pid until after record(false), so the reset to -1 moves to the end. Whatever suite-level cleanup reads that folder still needs a look.

Tests should pin down several things. A board that exits at start-up should leave mounted() false quickly rather than after the full timeout. ZELVO_VOLUMES should be back to its earlier value, or unset, after a board is destroyed. A record should exist while the board is mounted and be gone after both unmount and pull_out. Unmounting should finish within its bound even when the board is slow to exit.